The CAN frame helpers, covering bit counting, timing, ID masks, arbitration and SJA1000 status, sit under the device-driver tree, even though the simulator, the replay code and the tests all use them. Move them into a shared CAN home with a single frame type, so non-device code stops depending on device internals.

This test checks that a simulated transmission holds the bus for the real frame time. It builds a frame as devices::CanFrame and computes the expected ticks with devices::BitsToNanoseconds, devices::BusBits and devices::kIntermissionBits from "devices/common/frame_bits.h". Those helpers are moving to "can/frame_bits.h" in the can namespace, and the frame type becomes can::Frame. Once they move, the old include and the devices:: names stop resolving. So this file needs only the new include and the new spellings. The arithmetic stays as it is: 8-byte frame, id 0x123, bus bits minus intermission at 10000 bit/s, divided by 100 to get ticks.

I am not keeping aliases in devices::. The simulator core, the replay node and the scenario tests are being switched over together, and one set of names is clearer than two. The test should still assert that the TX record's tick is at least frameTicks after the start and that the wall-clock elapsed time is at least frameTicks × 100 ns. That way it confirms the moved helpers give the same frame length as before. The other users of the old header still need a look so none are left behind.